Finding a named section in a profile is slower than it needs to be. Today every header line before the match is read to its end, even when its first bytes already rule it out. The lookup should drop such headers at once and still return the same results.

Today `FindSectionSpan` walks `headers.Next()` and compares each header's name to the section with `platform::EqualsIgnoringCase`. Every header goes through `LineAt`, so each one is read to its end. That is probably wasteful when there are many or long headers. I'll give `HeaderLines` a `NextNamed(name)` and move the scanning loop into a private `NextOpening(quickLook)`. `Next()` becomes `NextOpening` with an empty look, so its behaviour stays the same. Keeping the quick look inside the scanner, rather than in the caller, lets it stop partway through a line. `FindSectionSpan` then calls `NextNamed` and no longer needs the ascii include.

After the '[' the quick look skips blanks and compares up to the name's length, or up to the bytes buffered so far, lowercasing both sides. On a mismatch it sets `pos_` to the differing byte and clears `blanksSinceLineStart_`. That flag is what should keep a later '[' on the same line from opening a header. A shorter buffered run falls through to `LineAt`, and the full case-insensitive compare still decides the match. A name containing CR, LF or NUL turns the quick look off, since matching could run past a line end. Tests should cover mixed case, a longer name sharing a prefix, a name split across blocks, a '[' later in a skipped line, a name with a line break, and `Next()` after `NextNamed`.